One entry in the step table of the notification test runs past the line width used elsewhere in the test sources. It should be wrapped to fit, like the other long lines being reflowed, so the tests read consistently and the formatter reports nothing.

In NotificationTest, each entry in the steps table pairs a lambda with the expected state string. The entry that fires alarm(), sends a NotificationClosed signal with 4 and 2u, and then calls notifier->WithdrawBeforeExit() is too long to fit on one line with its expectation "music, closed 1 2 3". The other test file is getting the same kind of treatment: long initialiser lists are split one per line, and an overlong QVERIFY is split by pulling the point into a local variable.

Here the smallest change is enough. I move the expected string onto its own line, indented under the brace. I don't restructure the lambda or introduce a helper, because the entry has to keep the same shape as its neighbours for the table to stay readable. Behaviour does not change. The step still runs in the same order with the same expectation, so the existing assertions inside the loop are the check, and no new test is needed.